Every screen-mode change in the DMB program stops for a fixed 100 ms before redrawing. Going back from full screen to the normal screen also waits a further fixed 800 ms before the layer and channel buttons return. This makes returning to the normal screen slow, including at startup, which ends in that mode. The redraw still has to come after the shell's task-bar update, or the bar gets drawn over the finished screen. The normal screen should come back as soon as the dialog is drawn, with no fixed pauses of the program's own.

Today SetMode always calls ::Sleep(100) before Invalidate, whatever mode it goes to. That sleep really exists so the shell can answer WM_OZ_ACTIVE with its task-bar update before we paint. In the normal-mode branch it also arms kTimerLayerNormal with an 800 ms delay before the layer is restored and the channel buttons are shown. Neither delay is tied to anything real. A timer message is generated only when the queue holds nothing more urgent, so it comes after the paint. A 0 ms timer therefore restores the layer right after the dialog is drawn around the picture's hole, and the 800 ms can go.

For the sleep, I need to know whether the shell was actually posted to. tellShell only posts when the shell window exists, and the post can fail. So I capture PostMessage's result in a toldShell flag. If the flag is set, I wait for the shell's answer instead of sleeping. I peek with PM_NOREMOVE for WM_OZ_AUDIOUPDATE on our window and leave it in the queue, so it is dispatched ahead of the paint that Invalidate produces. I could pump messages here instead, but dispatching inside SetMode risks re-entrancy. Peeking only to know the answer has arrived is enough. If the shell never answers, the wait is bounded at 100 ms, the same as the old fixed pause, so a silent shell costs no more than before.

When the shell was never told, as in normal mode entered from a mode below SCREEN_PIP (the case at startup), nothing waits at all. The declaration goes into the dialog's header. A test should step into full screen and back on a unit with a controllable clock. Going into full screen, the change should complete with only a little clock advance. Coming back to normal, it should complete with the clock not moving at all. In both directions the log line, the dialog rect, the foreground window and the PIPMODE value should be checked. Afterwards the picture should return to its area and the layer display should be on.